When a key is held as the window loses the keyboard, its release goes to another window and never reaches the program. The key stays held, so in the groove screen a stuck Return blocks S, G, A, E, T and Space until the program restarts. Keys like that, including any whose release event gets lost, should be released.

The key translation keeps a per-scancode `gHeld` table so that a key's release reports the key code and character its press gave, even if the modifiers have changed since. An entry is cleared only when its SDL_KEYUP arrives, or when `ULO_ResetKeyTranslation` wipes the whole table. A release that goes to another window, or that is dropped, leaves the entry held indefinitely. Higher layers then go on treating the key as down, so a stuck Return turns letters into Return combinations.

I'll add a call that walks `gHeld` in scancode order and hands back one synthetic key-up per call, filled as the real release would be. It frees the entry and returns false once none are left. I don't reset everything in one step, because each held key needs its own key-up dispatched. An optional keyboard-state array limits the sweep to keys SDL no longer shows down. I'll check the bound against `count`. Held entries with neither a key code nor a character, such as F1, are freed without being reported. Callers are the focus-lost handler (all keys) and the main loop after the queue drains (against SDL's state). Tests should check the release order, that each key comes out once, and that keys SDL still shows down are skipped.